The Tools Options dialog accepts any retry count and time-out, even values far outside what the program can use. Typed numbers should be checked. Retry must lie in 0..10 and time-out in 0..60 seconds. A value out of range should get a clear message, and focus should return to the box at fault, so bad settings are never saved.

Today CheckFormObj in the options logic takes only the texts and always returns true. The header comment says why: the number rule turns any text into a number, so the check was never treated as able to fail. But a number that parses can still be far out of range, and nothing stops it from reaching SaveFormObj and the settings file. I want the check to convert each box the same way the save does, with text that is no number giving 0, and then test the range. Retry is tested first, so when both are wrong the message names retry.

A message needs the UI and the language state, so the function has to take the AppContext. It also reports which box failed through an optional focus name ("txtRetry" or "txtTimeOut") rather than touching widgets. That keeps the logic free of widgets. The form wrapper then finds the QLineEdit by that name, focuses it and selects its text. Every caller of the old signature needs updating. Tests should pin the bounds at both ends, non-numeric text counting as 0 and passing, the focus name returned, and exactly one message.